Tag substitution currently writes straight into the page layout: a page-break tag forces the baseline to the bottom limit, and the large-text tags change the line spacing and record a baseline. Substitution thus owns page position, although it only sees one line. The large-text tags also change spacing in non-paged formats such as HTML. Substitution should only note what the current line asks for, in paged formats alone, so the paged writer can decide what happens on the page. The effect tests should describe that split.

Right now `applyOccurrenceEffect` takes a `LayoutState` and changes page-level fields. `PageBreak` sets `baseline` to `kBottomLimit` when the format is paged. `LargeStart` sets `line_spacing` to `kLargeLineSpacing` and copies `baseline` into `large_text_baseline` in every format. `LargeEnd` resets the spacing to normal only when `large_text_baseline != baseline`. So whether large text began on this line or an earlier one is decided by comparing baselines inside tag substitution. That ties the substitution code to where the writer currently is on the page.

I will split the state. A line-scoped `LineMarks` keeps what substitution may legitimately set: the centre, underline and highlight flags, `line_x`, and the overprint measures. It also carries a set of page requests: page break, large spacing and end of large text. Each of these is recorded only when `isPaged(format)` holds. The writer, probably through a page cursor, turns those requests into baseline and spacing changes. I could have kept `LayoutState` and just guarded the large-text writes with `isPaged`. That would leave the baseline comparison in substitution, and substitution would still need to know the page position, which is the coupling I want to remove.

The same-line versus later-line rule for ending large text is the subtle part. It no longer lives in substitution, so the writer side has to reproduce it. Its tests should check that an `EndLarge` arriving on a later line restores normal spacing from that line on. I still need to look at how `startLine` clears requests between lines, and whether adding a request that is already present changes anything.

In this test file, `someStates` should stop building baseline and spacing variants. It should offer a fresh set of marks, one with flags and a start left over from earlier lines, and one that already holds a `LargeSpacing` request. That way repeated requests are exercised. The `changesLayoutState` facts test becomes `changesLineMarks`. It must still confirm two things: an effect flagged as non-changing never alters any of the marks, and a changing effect alters them in at least one format. The measuring test keeps checking that only the measuring effects change anything, and only in PDF.